The sharding test makes a scratch run directory and deletes it only on its last line. Any failed assertion before that line, such as a packing command that exits non-zero, returns early and leaves the directory behind. Failed runs therefore pile up temporary directories. The test also writes out the same `cd dir && …` shell call and the same option-filling boilerplate that other test files repeat. The scratch directory should be removed however the test ends, and the test should read as plainly as its neighbours without changing what it checks.

Today `TogetherAreTheWholeRun` takes `dir` from `RunDirectory()` and calls `fs::remove_all(dir)` as its final statement. Inside the packing loop it uses `ASSERT_EQ`, and a failed `ASSERT_EQ` returns from the test body at once. So the cleanup is skipped exactly when something has gone wrong. The cause is that the directory's lifetime is tied to reaching the end of the function, not to leaving the scope. The compressed-input tests in another file have the same shape, so the fix belongs in the shared helpers, not in a try/finally-style workaround inside each test. A guard object holding the directory and removing it in its destructor gives the right lifetime. I would keep `dir` as a reference to the guard's member so the rest of the body stays as it is. In the combined declaration, `text` is still a plain string, because the `&` binds only to `dir`.

The packing commands go through a shared `Shell(dir, command)` that runs `cd dir && command` via `std::system`, which is the same string this test builds by hand now. The `RunOptions` built only to set `job_limits` becomes a call to the shared `With(limits)`. One thing needs a check: `With` also fills in `stdin_path` as "/dev/null" and `through_pipe` as false. I have to confirm that these are the defaults a fresh `RunOptions` already has. Otherwise the `InParts` runs here would quietly read a different standard input.

The helpers have to be declared in the common header and defined once. The other test files that carry their own copy of `Shell` or fill `RunOptions` field by field should move to them. No new assertion is needed. The existing expectations, including that some parts are empty and some hold only skipped entries, must still pass unchanged. A forced early failure should leave no directory behind.